The main window's helper windows (group box, properties, info, file box, applets, message boxes) are all expected to exist before the main window is used. Every path reaches into them directly, so nothing can be deferred. Startup therefore pays for windows the user may never open. I want each of these windows made only when it is first needed. Updates that merely keep a window current should do nothing while that window does not exist yet, because it will read the current state once it is made. Opening a window from a menu, toolbar or shortcut must keep working as before.

Today Tmainform keeps a copy of a Vinduer struct of raw pointers and calls through them without checks: m_vinduer.boks->visIkon, ->visGruppenavn, ->elementSlettet, ->visSide, ->SkiftGruppe and ->gemVentendeLager. The properties action shows m_vinduer.egenskaber->vindue() with its own show, raise and activate sequence, and the toolbar buttons repeat that sequence through a pointer-to-member. All of this assumes every window was built before the loop runs. That assumption is what I have to remove.

My plan is to hold a pointer to one Vinduer owned elsewhere instead of a copy, so that setVinduer takes a non-const reference. Vinduer then offers two kinds of access. One accessor returns a reference and makes the window if needed, such as boks() or egenskaber(). The other only reports an already-made window, or null if there is none. The main form wraps the second kind as lavetBoks(), which also copes with m_vinduer still being null. Every call site then needs a decision about whether it really needs the window. Opening a page with visSide, stepping groups with SkiftGruppe, and showing the chosen file in aStifinderExecute are user requests to see the box, so they use boks() and create it. Refreshing the group name in LoadProgramBoks, the icon in PutInIkonliste, and the selection after deleteItem only keep an open box current. An unmade box will read the state when it is built, so those go through lavetBoks() and are skipped when it is null. The error path in insertItem that jumps to page 0 is a request to show the box, so it creates it. aMenuVisExecute only closes the box if it exists and is visible.

The repeated show/raise/activate sequence becomes one static helper, visVindue. The properties action and the applets button then each call it with their own window, and the file box button goes through visFilboks. This replaces the pointer-to-member lambda. That lambda only existed because the windows were looked up at click time, and a plain callable does that more clearly. Saving pending storage edits before the popup opens moves into a private member. If the box has never been made there is nothing pending, and building the box just to ask would defeat the point.

Several other places have to change with this. optionLinjer must only read the geometry of the box and properties window when they exist, or it would build them during save. setImageList must not push the design into windows that are not there yet, and a window made later has to pick up the current design when it is built. That means HentOptions and the list loading move ahead of widget construction in the constructor. The message forwarder in the header must go through the Vinduer to reach message boxes that come into being with the first message, and the Starter gets the forwarder rather than a box that may not exist. A window made after startup may also hit unreadable files. That needs a hook that reports them then without marking the options file as changed.

The edge cases are calls that happen before setVinduer, where m_vinduer is null. Anything reachable from the constructor or from HentOptions must use the null-tolerant path. Another is a refresh that arrives after the box was made but while it is hidden, which must still update it.

A test should start the main form with no helper windows made and drive LoadProgramBoks, PutInIkonliste, deleteItem and the popup menu. It should then check that no window got created. It should also check that visSide, the properties action and the toolbar buttons do create and show their windows, and that options saving works with and without the box ever made.